The world content generator only produces heightmaps and an empty save folder. The game also loads five mesh files from the run directory: the ring, the caught ring, the arrow, and the two players' craft. These files are missing, so a generated run directory cannot be played. Each of these meshes should be generated, validated, and written under its expected path. Any failure should go into the world report, and the report should include a summary count.

Right now WriteWorldContent calls WriteHeightmaps and then MakeSaveFolder. Each helper adds its problems and a summary line to the TWorldReport. Nothing writes the mesh assets. The filenames the game expects are fixed: "mesh/anneau.obj", "mesh/ring_caught.obj", "mesh/fleche.obj", "mesh/reduce-dash2.obj" and "mesh/brisel reduce-dash.obj". The odd mix of languages and the space in one name are unclear, but they have to match exactly. I'll add a WriteMeshes step that follows the heightmap pattern. It uses the mesh builders from tools/world/Meshes.h: RingMesh, CaughtRingMesh, ArrowMesh, and CraftMesh, which takes PlayerOnePaint or PlayerTwoPaint. Keeping one table of path/mesh pairs puts the path mapping in one place and gives the count for the summary line through std::size. That is simpler than five separate calls.

For each mesh, CheckMesh runs first. If it returns a problem, I record it against the path and skip the write, so a malformed file never reaches disk. Otherwise WriteMesh writes the file, and a false return becomes a "cannot write" failure. WriteMesh probably needs to create the mesh subdirectory itself; I still need to check that. The summary line always reports five meshes, even when some failed, because Fail records the failures separately. Tests should confirm all five files exist with the exact names, including the one with the space. They should also check that the report says "5 meshes" and that a mesh failing CheckMesh adds a failure and leaves no file.